The fixture HTTP server records every request it receives and their order, but not when each one arrived. Tests that need to check timing, such as a delay between retries or spacing between requests, have nothing to measure. The fixture should expose each request's arrival time, matched to the recorded requests.

Right now FixtureServer::serve takes mutex_ and pushes the whole request into requests_ before looking up the route, and requests() hands back a copy under the same lock. Order is recorded but time is not. So a test that wants to confirm a client waited between attempts can only time things from the client side, and that includes connect and scheduling noise. I'll keep a parallel vector of std::chrono::steady_clock time points. I'll push to it in the same locked block, right after requests_, so the two vectors always stay the same length and index-aligned. I'll expose it through an arrivals() accessor that copies under the lock, like requests() does.

I'm using steady_clock rather than system_clock because tests will subtract these values, and wall-clock jumps would corrupt the differences. Stamping inside the lock ties the timestamp order to the request order. The stamp is taken once the request has been received, so it marks when serve handled it, not the first byte on the socket. A test should pin down two things: arrivals().size() equals requests().size(), and the values are non-decreasing. <chrono> needs including in the header.